New log files are created so that any user on the machine can read them. These logs name hosts, users and what was loaded where, so they should stay private: the owner may read and write them, the owner's group may read them, and nobody else.

Right now AppendBytes opens the log with O_APPEND | O_CREAT and a hard-coded mode of 0644, both on the first try and on the retry after MakeFolders. Under a usual umask that leaves a new file world-readable. I want a single named mode of 0640, documented once with the reason, and used at both open() calls so the two cannot drift apart. Tightening it through the process umask is the wrong fix. The library should not change global state for its host, and a permissive umask would still widen the file.

The test has to show that the file's own mode decides, not the caller's mask. So it sets umask(0) while a TSystemLog writes one event to a new file, then restores the mask and stats the file, expecting the permission bits to be exactly 0640. A file that already exists keeps its current mode, because the creation mode only applies on creation.